Several Interaction wrappers (SendDialog, the send form's one-answer-per-question filter, and the template editor's arrow-pointer wrapper) each repeat the same hand-written pass-throughs for status, meter, pump and the cancel flag, plus their own reference to the wrapped interaction. Each filter should only have to state what it changes about messages and questions. Everything else should reach the wrapped interaction without being re-typed in every class, so that the copies cannot drift apart.

Today SendDialog derives straight from Interaction and holds an Interaction& ui_. It overrides notify and ask to put the lead line in front and to follow SendPolicy. When messages are hidden, ask falls back to a cautious answer. The five other members only forward to ui_. OneAnswerPerQuestion has the same five forwarders, word for word, and ArrowForMessages has them too, calling inner_ where the others call ui_. Since Interaction is pure virtual, every wrapper has to spell them out. I want one base that forwards all seven members to a protected inner_ reference, so each filter overrides only notify and ask. A macro or a template mixin would also remove the repetition, but a plain base class matches how these wrappers are already written and keeps the vtable shape the same.

SendDialog then derives from the base, passes ui to its constructor, and uses inner_ where it used ui_. The policy and lead handling stays the same. ask keeps its Icon::Question default, which matches the base's default. The other two wrappers change in the same way. ArrowForMessages loses its private inner_, and its notify and ask definitions, which live elsewhere, still compile against the inherited member. A test should check that SendDialog still forwards status, meter, pump, cancelRequested and setCancelRequested to the inner interaction unchanged. It should also check that a hidden ask still returns the cautious button and calls unshownMessage with the lead-prefixed text.